A client that falls silent is eventually closed by the server, but telnet NOP commands from the client (IAC NOP) probably count as activity and keep the connection open indefinitely. Only real input should reset the silence timer, so that idle links still get closed.

The SilentClientsAreClosed test today checks that Anna's link is probed, with exactly one server socket carrying the timer, and that the server closes the player within three seconds once the client stops sending. What it does not cover is a client whose telnet stack sends keepalive NOPs. If the server treats any received bytes as activity, those two-byte IAC NOP sequences reset the idle timer and the connection never closes. The fix belongs in the server's input handling: bare telnet NOPs must be consumed without counting as player activity. I still need to check where the timer gets rearmed and whether other negotiation bytes have the same effect.

For the test, I keep the same probe check, then take a timestamp and send IAC NOP five times, 300 ms apart. The server still has to close the connection, and the time from that timestamp to the close has to stay under 1900 ms. That shows the NOPs never pushed the deadline back. The log message about closing the silent connection is still expected.